The Warfield class exposes test-only introspection in its public interface. There is a public `target_index_dirty()` accessor and a `pool_of<Record>()` helper, and the slot pools publicly offer `free_list()` and `is_released()`. Game code has no use for these; only the unit tests, the reentrancy test and the fuzz session and invariant checks read them. The wanted outcome is a public API that shows only what callers of the simulation need. The tests and fuzz harness must still be able to observe the dirty flag, free lists and released slots exactly as they do now.

Today `Warfield` has a public `target_index_dirty()` that returns `index_.target_index_dirty`. It also has a public template `pool_of<Record>()` that forwards to `pool_in<Record>(*this)`. Many tests assert on the dirty flag around `register_target`, `unregister_target`, the camp and grid_y setters, invalid ids, and `_physics_process`. The frame tests and the invalid-id tests also read `free_list()` on the projectile and target pools. The reentrancy test and the fuzz invariant checker call `is_released(id)`. None of this is simulation behaviour. It exists so tests can see internal state, and it widens the surface that game-side callers can come to depend on.

I want to keep the observation and move it off the public interface. The way to do that is one test-only accessor struct, `test::Inspect`, in an `inspect.h` header. `Warfield` names it as a friend under `private:`, and I delete `target_index_dirty()` and `pool_of()` from the public section. `Inspect::target_index_dirty(w)` then reads the index flag directly. I considered keeping the methods public with a comment saying they are for tests only, but that leaves the same surface in place. Friendship puts the coupling in one named place. Every current reader is test or fuzz code, so nothing in production loses access. I still need to check that `pool_of` has no remaining non-test callers before I delete it.

The pool accessors follow the same pattern. `Inspect::free_list(pool)` and `Inspect::is_released(pool, id)` take a `SlotPool<Record>`, which means `SlotPool` probably needs the same friend declaration and its own members moved out of public view. I'll make that change to the pool header too. The fuzz code in `warfield::fuzz` and the tests in `warfield` and `warfield::test` all spell it `test::Inspect`, which resolves from each of those namespaces. `Warfield`'s header needs a forward declaration of `test::Inspect` so the friend line compiles without including the test header into production code.

Every call site moves over mechanically. That covers this dirty-flag test file, the frame and invalid-id tests, the metallic and range query tests, the reentrancy test, the fuzz `Session::run_op` and `Session::fresh(const TargetState&)`, and `check_pool` in the invariants. Each file gains the `inspect.h` include. Behaviour has to stay identical. For example, `unregister_target(-1)` after an add still leaves the flag true, and invalid ids still leave it false. Queries still leave a dirty index dirty.

No new test logic is needed. The existing assertions are the specification, and they should pass unchanged through the new accessor. This file pins down the important cases. Register and unregister always mark the flag. Camp and grid_y mark it only when the value changes. Other setters and other pools never mark it. Invalid ids leave it as it was. Together with the free-list equality checks in the invalid-id tests, these confirm that the accessor reads the same state the old methods did. If anything outside tests still calls the removed methods, the build will fail and show me where.